Two places in the error code each check whether a text is pure ASCII. One does it with a word-at-a-time scan that is private to its file. The argument-error wrapper does it with its own byte-by-byte loop over the argument name. There should be one shared ASCII check that both use, so the logic lives in one place and argument names get the faster scan.

Today one file keeps a fast `is_ascii` in an anonymous namespace. Texts under 8 bytes are checked byte by byte. Longer texts are read in 8-byte words with memcpy, and every word is ORed into an accumulator. The final word is read from `size - 8`, so it may overlap the word before it. The result tests the accumulator against 0x80 in each byte. Meanwhile `wrap_argument_error` computes its `ascii` flag with `is_ascii_name`, which walks the name one byte at a time. Both answer the same question, so I want one definition.

I will move the function unchanged into the error-texts source file, beside the other lossy-text helpers. It gets a noexcept, nodiscard declaration in the header, documented as true when no byte is above 0x7f. That file needs `<cstdint>` and `<cstring>`. Its old home loses the private copy and probably relies on the header for its existing callers. I also need to check that the header is included there. The argument wrapper switches to `is_ascii(name)` and drops `is_ascii_name`.

Tests should cover lengths of 0, 7, 8, 9 and 16, and a high byte at the first, middle and last position. That pins down the overlapping tail word and the short-text path.